Our analysis worker threads carry a version-style "n5." prefix ("n5.analysis", "n5.keyAnalysis", "n5.beatAnalysis"). They should use a plain "n." prefix, and the tempo worker should be named after tempo rather than beats. This keeps thread names consistent and readable in debuggers and profilers.

Today the key engine's AnalysisThread is built with the name "n5.keyAnalysis". The pitch engine's thread and the tempo engine's thread follow the same "n5." pattern. The tests count live threads by these exact strings through test::threadsNamed and test::settledThreadsNamed. They check for one thread after start and zero after stop. Because matching is on the exact name, renaming a thread without updating its tests would make them fail. The expected counts themselves should not change, only the name strings do.

I am renaming the thread in the key engine to "n.keyAnalysis" and updating this key test to look for that name. The pitch tests need "n.analysis", including the quick stop/start test and the failed-start test. The tempo test needs "n.tempoAnalysis", which also drops "beat" in favour of "tempo". The pitch and tempo engine sources probably construct their threads with the old names too, so those still need a look. I should also grep for any leftover "n5." thread names in logging or tooling.